The slide-painter test that checks oversized photos are scaled down into their room while keeping their proportions is hard to read. Two nested case structs, a hand-built photo table and derived sizes spread across many lines obscure what is being checked. I want the same coverage in a shorter form: the same four kind-and-layout combinations, the same fitting, twice-as-wide and twice-as-high photos, and the same expected drawn rectangles. Each case should state its rooms once and derive the rest. A compact, readable test is easier to trust and to extend when the layout changes.

Today the test declares a Case struct with the article kind, the layout flag, the main photo's top-left and its room size. Inside the loop it picks a small-photo room and a "fits" size by layout, then builds a second Photos struct table of three rows. Each row holds the main and small photo sizes plus the rectangles they should be drawn into. The rows are the photo just fitting, twice as wide and twice as high. The expectations are already fully determined by the rooms and the scale factor, but they are written out by hand three times over.

The only real data per case is four values: the kind, the layout, the main photo's room as a rectangle, and the small photo's room. The small room differs only by layout, but putting it in the table row makes each case self-describing. So I'll use an array of tuples with structured bindings, which needs the tuple header. I'll iterate over three size factors: one by one, two by one and one by two. A small lambda multiplies a base size by the factor to make the photo. Another lambda derives the drawn rectangle by keeping the room's top-left and dividing the width by the factor's height and the height by the factor's width. That swap is deliberate. A photo twice as wide fills the width and gets half the height, and a photo twice as high does the reverse. This reproduces exactly what the old rows spelled out.

The small photo's base size needs care. In the normal layout it is the room size itself, 251 by 160. In the large layout the small photo is drawn at 125 %, so the photo that fills the 320 by 215 room is 256 by 172. That one exception stays as an explicit conditional with a comment, rather than being computed from the percentage. I keep the same integer division the old expectations used, so odd room heights such as 607 and 215 round down the same way. The expected rectangles are therefore unchanged, and I'm not asserting anything new about how the painter rounds.

I'll drop the custom red and blue QColor constants in favour of Qt::red and Qt::blue. Their only job is to tell the main photo from the small one in the rendered image. This probably needs a look at ExpectPhoto to confirm it samples the colour exactly rather than within a band tuned to the old values, and that pure red and blue are not confused with anything else on the slide. I'll also merge the two nested SCOPED_TRACE calls into one message. It now names the kind, the layout and the factor, and a failure still pins down which of the twelve combinations broke.

The loop body otherwise stays the same. It resets m_nSatzCount, adds a Satz of the given kind with the main and small photo handles in its first two picture slots and zeros elsewhere, renders, and checks both photos. AddSatz's return value is used directly instead of being bound to a local. Similar compaction applies in another test file, where a case struct gives way to inline pairs, so this fits a broader tidying of the tests.

What the test must still pin down is all twelve combinations: two kinds, two layouts and three factors. For each, the main and small photo land at their rooms' top-left with the proportion-preserving size. Before relying on the new version, I'd check that the derived rectangles match the old hand-written ones for every case. In particular, the factor-to-dimension swap must not be inverted, because that would silently test the wrong axis.